When a Hodges-Lehmann estimate is computed on date or time fields, the results line prints a bare number, such as "Hodges-Lehmann estimate 2.50". Nothing tells the reader that the number is a count of days, or of seconds for times and date-times. The same is true of the confidence interval table. The estimate for dates should read "2.50 days", and the table should carry a note saying the estimate and its interval are in days or seconds. Plain numeric fields should stay as they are, with no unit. Without the unit, the figure is easy to misread.

Right now ComposeIntervalLine takes a record, the confidence level and the procedure. For the paired and the independent-groups Hodges-Lehmann records it calls HodgesLehmann, which formats fEstimate with Fixed and enough decimals for small values, then adds the interval and N. That path never looks at the measured fields, so it cannot know their format type. Dates are held as day counts. Times, date-times and durations are held as seconds. The difference between two of them is a span in that unit, but the unit is never printed.

The fields can only be reached through the output context. So I'll pass the NOPROutputContext into ComposeIntervalLine and read the confidence level and the procedure from it there. That also shortens the call in MakeIntervalResultsLines. The field-type logic goes into a shared helper, SpanUnit, next to FieldUnitsFormat. It finds the measured fields the same way: only the first field for an independent-samples test, because the second field is the grouping variable. I'll pull that lookup out into a common MeasuredVariables so the two helpers can't drift apart. SpanUnit maps the date formats to "days" and TIME, DATETIME and DTIME to "seconds". It returns null when there are no measured variables, when the type is anything else, or when the measured fields' types map to different units (say, a date paired with a time). In any of those cases no single unit would be honest.

HodgesLehmann gets a nullable unit argument and appends it after the estimate with a space. It doesn't go after the interval, because the interval shares the estimate's unit, and the sentence reads naturally with the unit right after the estimate. The success-rate line has no unit and stays unchanged. The confidence interval table builder should use the same helper to attach a key note, "The estimate and its interval are in days.", so the table and the line agree.

Tests: date groups should give "Hodges-Lehmann estimate 2.50 days, 66.67% CI [1.00, 4.00], N = 4". Date pairs should give "1.75 days, N = 4". The JSON summary table should contain the note, and a purely numeric dataset should show no "days".